A playing local audio channel can freeze for good after a flushing seek. This happens most often when the sound server is busy. The channel stays "playing", but its position stops moving and no seek ever completes, so the user hears silence until the track is reloaded.

Two things are wanted. First, the channel should avoid whatever during a seek leaves the sink waiting on the clock. Second, if a local channel still gets stuck while playing, it should recover by itself from the point where it stopped. Internet streams and channels whose output the library holds are excluded from the recovery.

Today `settle()` calls `busy()` on every pass. `busy()` asks the pipeline for its state with `gst_element_get_state`, and `settle()` also queries duration. None of this is gated while a flushing seek sent by `settle()` is still in flight. A query at that moment can probably leave the sink waiting on the clock forever, so `busy()` itself may be part of the cause. Once that happens, nothing in the channel notices, because it has no watchdog at all. The media engine already has one, and it is moving to a shared `StallWatch` and `SeekStall` with a restart through READY, so the channel should follow the same pattern rather than invent its own.

My plan is to note how many pre-rolls were done (`asyncDone`) when a seek is sent, and record when it was sent. While no new pre-roll has arrived and less than `kSeekQuietMs` has passed, `settle()` returns early and does not touch the pipeline. After that quiet time it falls back to `busy()`. I'll move the seek into `sendSeek`, which also has `SeekStall` follow the output's sink pad. A `stallLook_` timer runs every `kStallLookMs` only while the channel is Playing, the output is not held and the channel is not internet. Each tick calls `settle()` and resets the watch while the channel is failed, ended or not yet started. It then lets `StallWatch` decide whether the channel has stood still past `kStillLimitMs` or a seek has run past `kSeekLimitMs`. If so, the channel is restarted through READY and sought back to where it stood, and `restarts_` is counted.

There are edge cases to handle. `release()` must stop the timer and release `SeekStall`. `held_` needs setting wherever the library holds the output, and `watchWhilePlaying()` must be called wherever the play state or hold changes; those call sites still need a look. Tests should pin down four things: a stuck playing channel restarts once and resumes near its old position, `restarts()` counts it, no restart happens while ended, held or internet, and no state query is made during a fresh seek.